The MAC-table and Ethernet MAC-filter types in the HAL header are opaque forward declarations today. Callers cannot allocate, fill or read them, so the MAC-filter and MAC-table calls are effectively unusable from C or C++. The simulator also has to hard-code their byte sizes to record them. The header should define both layouts exactly as the host sees them. It should also declare the library calls that manage the filter's protocol-packet flows: the filter policy, the white list's default drop flow, a flow per filter entry, and the user-side Ethernet port mask. These calls are needed so the filter's packet handling can be driven and tested.

Right now the header forward-declares HAL_L2_MAC_TABLE_S and HAL_L2_MAC_FILTER_S and nothing more. HAL_L2_AddEthMacFilter, HAL_L2_DelEthMacFilter and the table read take pointers to them, but no caller can build one. The simulator's recording code works around this with explicit kRecBytes specialisations: 4 + 11 * 2048 for the table and 12 for the filter entry. Those numbers are the only written record of the layouts. They belong in the header, next to the other structs that already carry HAL_STATIC_ASSERT checks on size and offsets.

The table entry is 11 bytes with no padding. It holds a 2-byte CTP id, a 2-byte VLAN id, a static/learnt byte and a 6-byte MAC. If I used uint16_t for the two ids, the compiler would align them, and packing pragmas differ between compilers. So I will make them byte arrays, little-endian, and comment that. Every member is then uint8_t, sizeof is exactly 11, and aucMac falls at offset 5 with no attribute needed. The table is a uint32_t count followed by an array of 2048 entries, under a named maximum. Because the entries are byte-aligned, the array starts at offset 4 and the struct has no tail padding, so the size is 4 + 11 * 2048. I will assert both facts so the simulator's removed constants are replaced by compile-time checks. The VLAN id 4097 means "no VLAN", and I will give it a name so callers do not compare against a bare number.

The filter entry is a 6-byte MAC, two reserved bytes, and a uint32_t index at offset 8, 12 bytes in total. Natural alignment already produces that layout, and the asserts will hold it in place. The index names the entry's protocol-packet flow.

Next are the flow functions. HAL_L2_NotifyEthMacFilterMode takes the policy, 0 for black list and 1 for white list, and always returns 0. HAL_L2_SetEthMacFilterModePDUFlow takes a mode: 1 installs the white list's default drop flow and 2 removes it. HAL_L2_AddDefaultDropPDUFlow and HAL_L2_DeleteDefaultDropPDUFlow manage that flow directly. The add/delete per-entry calls take the same filter struct. HAL_L2_GetEthMask reports the chip-port mask of the user-side Ethernet ports. The kalo helpers isNetworkSideEthPort and ethPortBit supply that mask: a port counts as network side only when its CTP and role lookups both succeed and the role is NNI. A port whose lookups fail counts as user side, and an unknown chip port contributes no bit. Those rules belong in the implementation and its tests; the header only needs the comment.

Other pieces have to move together. The simulator must drop its kRecBytes specialisations, since sizeof now gives the right answer, and add a MAC record header. The command table needs the MAC command codes. resetLibrary needs to restore the filter state through the library's own calls: mode 2 removes the drop flow and policy 0 selects the black list, run against a freshly reset host. I will check that no caller relied on the old opaque types, for example by defining them elsewhere, since that would now conflict.

Tests should confirm that a recorded MAC table is 4 + 11 * 2048 bytes and a filter entry is 12. They should check that the entry fields decode little-endian, including VLAN 4097. For the flow calls, they should show that the white list plus mode 1 installs the drop flow and mode 2 removes it. They should also show that the Ethernet mask excludes network-side ports while still including ports whose lookups fail.